The map page reports itself as loaded as soon as the browser finishes loading it, but at that moment the page's map may not be set up yet. Scripts queued while waiting, or run right after the signal, can then be lost, for example a marker position or a debug message. The loaded signal should only fire once the page can really take calls, and queued calls should reach it.

Right now loadFinished(ok) sets _loaded from ok, emits pageLoaded(ok) and, on success, runs _routeScript and every script in _pending. The browser's load-finished notice only says the document arrived. The page's own script may still be building orvMap, so anything run in that gap goes nowhere. The page already talks back to us through console messages from a qrc source, and consoleMessage already sorts them by prefix. I'll use that path for readiness too. The page logs a fixed "orv:ready" text, and on that exact match I call a new pageReady(). That function sets _loaded, replays the route script and the pending calls, and only then emits pageLoaded(true), so the signal means the kept calls have really run. loadFinished now only deals with failure: it clears _loaded, warns and emits pageLoaded(false). I could instead poll the page with runJavaScript until orvMap exists, but a message pushed by the page is simpler and adds no timers. The page script itself probably still needs to send that message once its map is built.

For the test, calls queued before the load must show up afterwards. The marker must sit at the last queued position, orvMap.map must be non-null, and pendingCalls must drop to zero. The debug-text check should move to a test that runs after the load.